The Lua scene script embedded in this test file, `kSquareScene`, is hard to read. Every port value on the space, the color nodes and the sprite is set by its own chained `setValue(v, true)` call, several packed onto one line. The script should express each node's initial values compactly and readably, and render exactly the same scene as now.

Right now `kSquareScene` configures the ortho space (width, height, near, far), each color node (r, g, b, a) and the square sprite (x, y, width, height) with long runs of `node.port:setValue(value, true)`. That is repetitive, and it hides the actual numbers the pixel assertions depend on. I'll add a small local helper at the top of the script. It takes a node and a table of port names to values and calls `node[port]:setValue(v, true)` for each pair. Then each node's setup fits on one line as a table literal.

Order matters little here: `pairs` iteration order is unspecified, but each port is set on its own, so order shouldn't change the result. The calls that pass a node output instead, `color:setValue(color(...))` on the clear node and `square.color`, don't use the `true` flag. I'll leave those as they are rather than bend the helper around them. The values must stay identical (200×100 space, near -1, far 1, square at 50,25 and 20×20), so the existing pixel checks and the runs counter tests should pass unchanged.